The Qt window class still has the unclear name `Tzanver_main`, and the Qt front end sits in a `zanver::ui` namespace even though its files live under `qt/`. Code that uses the window reads awkwardly, and the namespace does not match the folder, so finding where something lives takes guesswork. The window class should get a plain, conventional name that matches its header. The front end, including the test fixture, screenshot harness and `main` programs, should sit in a namespace named after its folder. Behaviour must stay exactly the same; only names and include order change.

Today the test fixture header builds windows of type `Tzanver_main` in namespace `zanver::ui::testing`. Its helpers `make_window`, `show_first_time`, `open`, `part`, `field`, `text` and `click` all take or return that type, and it connects to `Tzanver_main::quitRequested` and `Tzanver_main::formActivated`. The class is declared in `qt/main_window.h`, so the type name and the header name disagree. The namespace `ui` also fits poorly next to `qt/gauge.h`, `qt/message_box.h` and the other headers in that folder. Nothing is broken. The names just carry no meaning, and that costs every reader a moment.

I will rename the class to `MainWindow` after its header and move the namespace to `zanver::qt`, with the fixture going to `zanver::qt::testing`. I could keep `zanver::ui` and only rename the class. But the folder is already called `qt`, and the harness, translations and engine path helpers all live under it. Matching the namespace to the folder is the rule a newcomer would guess. A type alias that keeps the old name around would only prolong the confusion, because nothing outside this project uses the class.

A rename like this has to reach every user in the same step, or the build breaks. The window's source needs its constructor, destructor and members renamed. The `main` programs and the harness must use `zanver::qt::MainWindow`, `zanver::qt::install_russian_translations`, `zanver::qt::EventGapProbe`, `start_screenshot_mode` and `from_engine_path`. The generated form type becomes `::Ui::MainWindow`, so the form file's top-level object name probably has to change to match, and I still need to check that. Any other header that declares things in `zanver::ui`, such as gauge, message box, list editor and file dialog, must move too. I also need to check the moc-related macros and any forward declarations.

While I am touching the include blocks, I will put them in one consistent order. Third-party gtest goes in its own group at the top of the fixture, then Qt and standard headers, then project headers sorted alphabetically. The `main` files currently list `qt/main_window.h` first as if it were the file's own header. It belongs in the sorted project group with the others. One edge case: because C++ names are case-sensitive, a new `zanver::qt` namespace cannot clash with Qt's own `Qt` namespace, which differs only in case. Even so, I must not write unqualified `qt::` anywhere it could be confused.

No behaviour changes, so the existing window tests on this fixture are the check. They should compile against the new names and pass unchanged: a window opens, emits `formActivated` exactly once, and records quit statuses. The real proof is a full build of the app, the harness and the tests with no leftover reference to the old class or namespace.